Opening a serial port misbehaves in two ways. If the program starts with standard input, output or error closed, the port's device can open under descriptor 0, 1 or 2. Anything the program then reads from or writes to that standard stream goes to the modem's line instead. The port should never end up with one of those numbers, and a closed standard stream should stay closed. Separately, when the far end hangs up, the "no longer available" message should name the port and the device that was actually opened, for example "COM3 (/dev/pts/…)". Today it can name whatever the port map points to at the time of the report.

Opening a device probably goes through a plain open, and the kernel hands back the lowest free descriptor. With standard input closed, that is 0. The port then works, but it shares its number with a standard stream. Any later read of stdin, or any diagnostic printed to stdout or stderr, lands on the modem line. The hangup report has a related problem: it names COM3 and then, probably, looks the device up again through the port map under the folder's ports directory. A simulator removes its link before it hangs up, so by then the map would give COM3's default device, not the pseudo-terminal that was opened.

For the descriptor, I would check the number right after the open. If it is below 3, I move it to 3 or higher with fcntl F_DUPFD_CLOEXEC and close the low one. Reopening /dev/null on 0–2 at startup is the other option, but it changes process-wide state the port has no business touching. It would also fill the closed stream, and I want that stream left closed. The low descriptor has to be closed after the move, or the standard slot stays taken. Error paths between the open and the move must not leak either descriptor. For the message, I keep the resolved device path from the moment of opening and use that stored path in the report. I do not resolve it again.

The tests cover both points. The first dups stdin away, closes it, and activates the port. It then checks that F_GETFD on descriptor 0 still fails, restores stdin, and confirms the port is active and that "line" reaches the pty. The second removes ports/com3 before the hangup. It expects the single error box to contain "COM3 (" plus the slave path, along with "no longer available", and ErrorCode to be EIO.